The model and library editor has no way to take back an edit. A mistyped value, a wrong bounding box or a bad material change can only be fixed by hand or by reloading, and reloading throws away every other unsaved change. Users want Undo and Redo buttons, with the usual keyboard shortcuts, that work across every tab for both the model and the libraries. The "modified" state should also be right: undoing back to the last saved state should make the document clean again.

Today every edit path calls NoteEdit, which sets ModelModified or the matching LibraryModified flag to true and never clears it. Nothing records what changed, so nothing can be reversed. The bounds fields show the problem: onBoundsField only calls NoteEdit(Edited::Model, false) and leaves the typed text to be read back from the fields later. To undo, each edit has to become a value describing itself, applied through one path. It also needs an inverse, which is probably what the edit header I'm including provides. I'll keep the history in an FXUndoList on the window, one list shared across tabs, rather than a separate stack per document, because the user thinks of Undo as "the last thing I did".

The modified flag then comes from counters. Each of the four documents (the model, then the three libraries) keeps EditCount and SavedAtCount, and NoteEdit sets the flag from whether they differ. NoteSaved records the save point and turns off merging, so the saved state stays a single undo step away. There is an edge case: if the saved state is undone and a new edit cuts it from the redo list, the save point can never be reached again, so it becomes -1. Loading a model clears the history. Unsaved library edits have to stay marked unsaved when that happens.

In this file I register ID_UNDO and ID_REDO with SEL_COMMAND and SEL_UPDATE handlers, so the buttons gray out when there is nothing to undo or redo. I also add the two buttons to the panel. Tests should check that undo back to the save point clears the title marker, that the bounds field creates no edit when nothing changed, and that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z all reach the right command.